The decoded CSV export scans every data line's field cells for commas, double quotes, CR or LF before it writes the line out, even for messages whose field texts can never contain these. The check should be skipped when a message's fields can never need quotes, to cut per-row cost on large logs.

Today appendDataLine writes a row's field cells and then always calls anyCellNeedsQuotes on the written text. Only when some cell needs quotes is the line cut and written again cell by cell. That scan runs on every row, yet most fields print only digits, dates, times or status names. Whether a field can ever need quotes depends on its route and the units, not on the data. So I can decide it once per field layout, in formatRows whenever setRecord rebuilds the message, and reuse the answer for every row until then.

The per-field answer belongs with N2KFieldInfo, which knows its route. I treat SizedBits as always free of quotes. Number and Bits are free only in the catalogue's units (userUnits == 0), with no units in the value and, when values are named, only if ddNamesAreQuoteFree finds no comma, quote, CR or LF in any of the DD's names. Every other route answers false, because a false answer only costs the scan we already do. The test should check DD 2, whose names contain a comma, and then every DD that claims quote-free names against its actual value names.